Today the page tests only show that pages survive when a second program holds the same database *file* open through the embedded engine. That is not how the daemon runs any more. The daemon now serves the task database through a private server reached on loopback, and several programs may save pages into it at the same time. I want the page tests to run against a served database. They should prove two things: a peer process can still work alongside us, and several writer processes saving concurrently lose no page and mix up no text.

The current test `PagesAreSavedAndLoadedWhileAnotherProgramHasTheFileOpen` starts a peer on `path_`, which `TaskDBTest::SetUp` creates as a plain file in the program folder. Its name and setup both assume a shared file. Real use now goes through a server connection string, as the daemon script test checks via `<DBPath>127.0.0.1/` in the settings. So the shared-file test no longer covers the real case. I am adding `ServeDatabase()` to the fixture, which switches `path_` and `gORQSettings.DBPath` to a fresh served database. The existing test will call it first and be renamed to talk about the database rather than the file.

A single peer never exercises simultaneous writes, so that gap needs a second test. Extending the peer program further would still leave only one writer. Instead I start three page-writer children (`VQX_PAGE_WRITER`). Each gets its own program folder, the served `path_`, a distinct ID base of 1000·(w+1), and a page count of 15. Each child prints one line per page: the ID, a space, then the "added" result. The test checks that every line has a space and reports "1", collects the IDs, and expects each child to exit with 0.

Afterwards a `RawDB` on the same connection string checks two things. The total in `GRN_INCIDENT_PAGES` must be 45, and each saved ID must have `RAWTEXT` equal to "PAGE <id>". The second check catches pages swapped between writers, not just pages lost. Separate program folders keep each child's settings and reports apart, and disjoint ID ranges mean any collision points to the database rather than the test. The writer program itself still needs writing and building, and its output format must match what this test parses.